An exact copy of a parsed XPath tree should be indistinguishable from a fresh parse of the same text, node by node, but nothing checks that. The current test compares only the overall tree shape. It does not check each node's role, text or source position. It does not check whether a copy reuses the parser's shared terminal tokens exactly where a parse would. Copying is being made cheaper, partly by sizing child lists up front, so a mistake in wide nodes such as long argument lists, step chains, unions or operator runs could go unnoticed. I want a test that catches any such drift.

Today `CloneSubtree(true)` builds the copy top-down from a work list. `FreeingATreeLeavesOthersWhole` compares copies through `AstShape`, which is probably too coarse to catch a wrong role, a wrong source position, or a child placed out of order. The parser also hands out shared terminal nodes from the `SharedTerminal` table. An exact copy should point at those same nodes rather than clone them, and should clone everything else. I am about to change the copy so that each child array is made once at the size the source's ended with (`ReserveChildren`, rounding up to the power of two that growing one child at a time would reach). So I want a check that is sharp enough to notice if that path misplaces children or mishandles capacity.

The check is a recursive walk over three trees: the copy, a fresh parse, and a second fresh parse of the same text. At each node it compares kind, role, token text, source position and child count. For each child it first decides whether the child is shared. If the two independent parses hold the very same pointer, that child must be a shared terminal. The copy must then hold that pointer too, and must hold it only there. The walk does not descend into shared children, because they are identical by construction. It returns a path such as "root/2/0: role" so a failure points at the exact node, which beats a bare boolean. Before parsing afresh I drop the original tree. That way the copy is proven to stand on its own, with only the shared terminals kept alive by the table's handles.

The cases should cover the wide-node paths where reserving matters. These are a ten-step path, a nine-argument call, which is past a power-of-two boundary, a seven-way union mixing a filtered parenthesised path and a variable path, and long same-level chains of additive, multiplicative, `or`/`and` and comparison operators. They should also cover nested unary minus, axes with several predicates, node-type tests beside `p:*` and `*`, and calls like `key`, `id`, `current` and `not`. Small cases like "1" and "$v" cover the single-child path. I also keep the `AstShape` comparison as a second view.

Alongside this work, `SharedTerminal`, `SetTokenText`/`AppendTokenRun`, the redundant node-type probe in `ParseFunctionName`, and the leaf skip in `MarkInvariantOperands` are being tightened. Those changes feed the same trees this test compares. A wrong shared-token lookup or a mangled token text would show up here as a sharing or text difference.